When the server refuses "PASV", or answers it with a reply that names no usable port (port 0, a byte above 255, letters, a "229" without its "|||port|" form), a listing goes on to send "TYPE" and "LIST" with no data connection. A reply still owed to a command of the failed task can also act on the next task. The task should end cleanly, report its error once, and leave the next task unaffected.

In FTP_HandleError's fallback branch, "LIST-0" goes to Port_Connect only when DataConnectionRequested is false; otherwise FTP_Route with an empty stage carries the listing on. The flag is only cleared in Route_List's "LIST-1" step, so it does not reliably say whether the command that failed asked for a data connection. I will have WriteCommand set it from each verb, true exactly for "PASV" or "PORT", and drop the reset in "LIST-1". In the error handler, "LIST-0" with the flag set then routes to "LIST-2", so the listing completes without "TYPE" or "LIST". A refused "CWD" or "PWD" still leads to Port_Connect, and other stages keep the empty route.

Replies still owed, such as a transfer's "226" or "426" arriving after the data connection's verdict, must not move anything. I will add RetireOwedReplies, which marks each owed reply not yet kept-alive as kept-alive and clears CurrentPath if one of those is a change of folder. I will call it at the start of FTP_HandleError, in ConnectOnDemand when already connected, in ChangeDirectory, and in AbortProcess instead of its own loop. Tests should check that a refused "PASV" sends neither "TYPE" nor "LIST", that each unusable passive form ends listings, downloads, uploads and folder tasks with one error, and that a later download still works.